When a file is opened or saved, the codecs pop up their own message boxes partway through the work, while the load is still running. Opening a picture also reads and decodes the same file twice: once for its colours and once for the picture. JPEG keeps decoded samples in hidden shared state between those two steps, and any caller that only wants the colours must remember to clear it. Codec messages should instead be gathered and shown by the window once each step ends, in the same order. Opening should read and decode the file once, with no hidden leftover state.

Today `WindowProgressSink` does two jobs. It forwards progress to a window, and it overrides `Notice` so that any message a codec raises appears straight away as a box through `dialogs_`. It also bumps a public `notices` counter. The windows read that counter after a load or save, and add their own generic failure box only when `sink.notices == 0`. So each codec decides when a modal box appears, which can be in the middle of decoding while the canvases are blank. The sink also needs `Dialogs`, even though its real purpose is progress.

`OpenPictureFile` calls `LoadPaletteFromPicture` and then `LoadPictureFile` on the same path, so the file is read and decoded twice. JPEG avoids a second decode by keeping samples in module state, which is what `jpeg_samples.h` exposes. `MN_NEWClick` wants only the colours, so it has to call `jpeg::ForgetSamples()` by hand. That is a fragile contract: any new palette-only caller that forgets the call leaves samples that a later open could pick up.

My plan is to move messages into a value the codecs fill in, a `FileReport` with kinded messages. The window then shows it with one free function, `ShowFileReport`, which walks the messages in order and maps information, warning and error to the matching box icon with an OK button. `WindowProgressSink` shrinks to an explicit constructor that takes only the window. The load, save and palette entry points gain a report parameter ahead of the sink. For opening, I split the work into one read, `ReadPictureForOpen` into an `OpenedPicture`, followed by `MergeOpenedColours` and `MapOpenedPicture` on that same object. The decoded colours then carry into the picture step with no module state. The JPEG include goes away, and so does the manual forget in `MN_NEWClick`, which now just calls `LoadPaletteFromPicture` with a report. I prefer this to keeping `Notice` on the sink with a deferred flag, because the sink would still carry `Dialogs` and the counter, and the ordering would stay implicit.

The "did the codec already explain itself" check becomes `report.Empty()`. In the open path there are two reports, one for the palette and one for the picture. Each is shown right after its step, which keeps the old ordering of boxes relative to `ApplyPalette`. The generic "could not open" box appears only when both are empty. Save has a single report, shown before the title changes. In `MN_PALREINITClick` each pass gets its own fresh report, shown after that pass, so a message repeats per pass just as the box did before. `FormCreate` uses one report for the startup palette. `ReadPictureForOpen`'s outcome is not checked in the open path, so the later steps probably have to put any read failure into their reports. I need to confirm that.

The sub-window has to follow the same pattern in both `OpenSubFile` and `MN_SAVEClick`. Its out-of-memory case, which used to call `sink.Notice`, becomes a `report.Add` with `MessageKind::Error` before the report is shown. Every other caller of the old two-argument constructor, and every codec that called `Notice`, also needs a look so it builds against the new signatures.

Tests should pin down several things. A failing load or save puts its message into the report and shows nothing on its own. `ShowFileReport` keeps order and maps each kind to the right icon. A failed open shows the generic box only when both reports are empty. A colours-only load followed by a full open of a different JPEG cannot see the earlier file's samples. And opening a picture decodes the file only once.